The client-end world mirror keeps its own hand-written list of server message types. Apply has a switch with one case per ServerType, and the header has a variant naming every message struct. The protocol already has a single list of server messages, so every new message must be added in three places. Missing one of them means frames of that type quietly read as nothing. The mirror should read every message the protocol lists, with no separate copy to keep in step. Types that have no struct should still read as nothing, and decode errors should still be counted.

Apply resets seen, takes the current Widths, and switches on frame.Type cast to ServerType. Each case calls Read<S::Something> for one struct. The default returns true, so an unknown type is ignored and not treated as an error. After the switch, a failed read bumps DecodeErrors and returns false. The header's WorldMessage variant repeats the same set of structs by hand with monostate in front. The two lists live in different files and have to agree with the protocol, and nothing enforces that. A message added to the protocol but not to the switch reads as nothing, which looks like a skipped frame rather than a fault.

The protocol now has a single server_messages.h. It offers S::AllMessages as a tuple of the structs and S::VisitMessageStruct, which maps a type byte to its struct and calls a visitor. I plan to use both. In Apply I replace the switch with a VisitMessageStruct call that takes a templated lambda over M*. The lambda sets ok from Read<M>(frame, seen, w). The call's return value tells me whether the type was listed at all. When it is not listed, I return true, as the default case did. Everything after the switch stays as it is, including the DecodeErrors count and the handling of particular types such as 12, 14, 15, 30 and 45. In the header, a small partial specialization unpacks the tuple into std::variant<std::monostate, M...>, so WorldMessage follows the same list. Keeping monostate first preserves the meaning that a type without a struct reads as nothing.

I could write my own fold over the tuple that compares each struct's type byte. But the visitor already belongs to the protocol and probably does exactly that. A second copy of the mapping in the client would bring back the drift I am trying to remove. Calling the visitor also keeps the file free of the ServerType enum, so the using for it goes and TypeByte stays.

One edge case: the lambda runs only when the type is listed, so ok starts as true and is only overwritten by a real read. The Read template must accept every struct in AllMessages. If the protocol list includes messages this mirror never handled before, those now get decoded and must round-trip exactly. Some may fail where they used to be skipped. That is intended, but the bot tests will show it. The header now includes the single protocol header and <tuple> in place of the eight per-area headers. Callers that use std::get or holds_alternative on WorldMessage should still compile, because the struct names do not change, though the order of alternatives may.

The test fixture is moving to a recording sink that feeds each frame through Client.Apply. That sink records a fault whenever Apply fails, so it becomes the main check on this change. Tests should pin down three things. Every listed type written by the server reads back exactly and yields the right struct in seen. A type byte with no struct returns true and leaves monostate. A truncated body for a listed type returns false and increments DecodeErrors.